When an object's cast shadow, or a second object, is light enough to lie above the threshold, the outline takes it in. The fit can then measure the wrong size with no warning at all. Such fits should be flagged so nobody trusts them unchecked. Light falling from one side must not set off the flag.

Right now add_evidence_warnings sets the evidence-based warnings from FitEvidence. The low-contrast warning compares the mean contrast across the whole outline against kMinimumContrastGrey. A mean hides the case where part of the outline runs along a shadow and the rest along the egg. Each stretch has enough contrast, but the two are quite different. The evidence gets a contrast_step field, filled from contrast_step_along_outline, which works with medians over 15-pixel stretches. This file adds a contrast_steps warning that fires when that step is above kContrastStepFraction. The comparison is strict. A contrast_step of 0 means the value is unknown, so it never warns.

The new kind also needs an entry in the fit_warning_kinds table: a name, an explanation, the details column warn_contrast_steps and a short text. With that entry the text output and the details header probably pick it up, and the header test expects 62 columns. FitWarnings::any must include the new flag. A test should check two things. An egg with its shadow taken in must either be measured right or be flagged. Smooth side lighting must not set off this warning.